Two simulator test classes each carry the same private helper that sends a frame over the line port and gathers the whole reply. The test support code should hold one shared version instead, so that a fix to how replies are gathered lands everywhere at once.

In TestSimulator, ask() builds ExchangeOptions with awaitedBytes set to the caller's count, a 3s timeout, ReadMode::Awaited and checkAddress off. It runs port_->exchange() and returns "no reply" when the result is not ok. Otherwise it waits 50 ms and appends whatever port_->read() still holds, so that a reply running longer than expected shows up. TestCollectSim has the same body, word for word, against a member port_ rather than a pointer. Other test helpers in the suite are being pulled into shared support headers too.

I'll put this into a free function, SimulatorReplies::wholeReply, that takes a LinePort&. Each test keeps a one-line ask() wrapper, so the many call sites stay as they are. Here that means passing *port_, and in TestCollectSim passing port_ directly. The timeout, the 50 ms wait and the "no reply" sentinel must stay exactly the same, because the tests compare the returned bytes literally. The existing simulator tests passing unchanged is the check. noAnswer() stays local to this test.